Once a sensor's alarm file reaches its 10,000-record limit, each new alarm drops only the single oldest record. That means the whole file is rewritten on every later alarm. Every append also reads and checks the entire file, even when this process was the last to write it. On a busy station this is a lot of disk work for one 33-byte record. Past the limit, the oldest records should go in one block so that rewrites are rare. Appends should avoid re-reading files they know are unchanged, while still noticing any change made by someone else.

Today an append to a full file keeps the newest 9,999 records plus the new one. It reports the next-oldest record as the sensor's new seen time. The old test pins this: after filling 10,000 records and appending Nth(10000), the file holds 1..10000 under a head of 10000, and the seen time is Nth(1). Once the file is full, it stays full, so every following alarm pays for a rewrite of roughly 330 KB. That cost is the problem.

I want a full append to drop a whole block instead. The new record and the newest records before it, 9,000 in all, stay, and the seen time moves to the oldest survivor. A later full condition then needs about another thousand appends to arrive. I considered an in-place ring buffer, but it would change the layout that readers and damage recovery rely on. A block drop keeps the format and only changes how often the file is rewritten. The rewrite builds a complete new file and replaces the old one only once it is finished, so a crash leaves either the old file or the new one. The overfull-damaged case follows the same rule: 10,001 records under a wrong head, plus the new one, become 1002..10001, with the seen time at Nth(1002).

The second cost is verification. To avoid reading every record on each append, I plan to remember a stamp of each file right after this process writes it: device, inode, size, mtime and ctime. If the stamp still matches, the count can come from the size. The head and the newest record are still checked cheaply. Any mismatch falls back to the full check. ctime matters because someone can set mtime back and keep the size. A rename gives a new inode, and a deleted file simply starts over. A same-size write that lands in the same clock tick as ours goes unnoticed, and I will say so in a comment. The map of stamps needs a lock and a bound so renamed folders cannot grow it forever. The fuzzer replaces files faster than the clock ticks, so it needs a way to forget all known stamps.

Edge cases matter here. A missing file should get one record. A full file whose last record is torn has room for exactly one more: the torn tail is cut, the head becomes 10000, and nothing is dropped. A full file with 40 bytes of garbage after it counts as full, so the append drops a block.

Other tests depend on this behaviour. The limit-alarm test must expect record 1001's time as the new seen time, and a file of 9,000 records. The fuzzer's expectation must erase down to the post-drop count rather than the maximum. These probably want a shared constant for 9,000 next to kMaxAlarmRecords.

The tests should be table-driven. One table covers filling and dropping: into no file, below full, reaching full, beyond full, filling again without a drop, a second drop, the torn case and the garbage case. After every append it asserts that the size is aligned to 13 + 33k and never exceeds the limit. It also checks the final bytes, the seen time from the last append, and that ReadAlarmRecords lists every record, ending with the newest. A second table changes the file between appends. The cases are nothing changed, records removed consistently, a garbage slot at the same size with mtime pushed back, a wrong head count, deletion, and replacement by rename. For each it checks the resulting file and whether exactly one damage line was logged.